Text-fitting helpers that cut a copied name to the length of its column exist twice, once under pickers and once under calcui. The two copies can drift apart. Callers in both areas should use one shared helper, alongside the other field-limit code, so that copied names always fit and the row can be posted.

Right now writePressChoice copies the press name into NAMEPRINT through a setFittedText pulled in from pickers/text_fit.h, and the calcui code uses its own calcui/text_fit.h for the same purpose. The shared ui field-limits unit already has textLimit, which returns the length of a Varchar column and otherwise 0. So the fitting helper belongs there too. It should cut the text to that limit when the limit is above 0 and leave it whole otherwise. I'm adding zel::ui::setFittedText next to textLimit and including ui/field_limits.h in place of the local header.

Every call site in pickers and calcui has to switch to the qualified name, because neither namespace is zel::ui. That covers the press choice, the material choice, the work lines, and the print-part tabs. After that the two old text_fit headers and their sources should probably be deleted, and I still need to check the build files. A test should pin down three cases. A Varchar field gets truncated to its length. Text that is shorter than the column is untouched. A non-text field or one that is not found gets the full text.